In the analysis window, a command that changes nothing the charts depend on still redraws all four charts. Worse, switching the trend while a formation input box has focus hides that box, and the focus loss counts as the user leaving it. The saturation-pressure warning then repeats for every box the focus passes through. The window should redraw only when the chart data changes, and it should warn once.

Today present() calls drawAnalysis on Picture3, Picture4, Picture7 and Picture8 every time it runs, and then brings the controls in line with syncInputs, syncResults and syncTable. When a polynomial trend hides the estimation boxes while Skin has focus, Qt moves focus from box to box. Each FocusOut passes the focusStaysWithTheWindow check, so eventFilter runs formationInputLeft, and that repeats the message. I'll add a presenting_ flag to the window header. It is set at the start of present() and cleared at the end, and the FocusOut branch ignores events while it is set. I also need to check that no early return in present() can leave the flag stuck.

For the drawing, I'll keep a std::optional<AnalysisState> drawn_ holding only the fields the charts read: well type, selection mode, measurements, saturation pressure, both axis sets, trends and the shown flags. I'll redraw only when no snapshot exists yet or the snapshot differs. That depends on AnalysisState having an equality operator, which still needs a look. The test should focus Skin, switch to the second-degree polynomial and expect exactly one saturation-pressure message.